Two end-to-end gameplay test files each carry their own copy of the same sample-game setup. That setup includes reading the game's engine key in a global test environment before any test runs, moving into the sample game folder, loading the language file, deciphering the game file, and loading the "GS_Game" play screen onto a fake owner. The copies have already begun to drift, and any new end-to-end test would need a third. I want one shared fixture that both files use, so that the sample-game setup and teardown are defined in a single place.

Right now the data test file defines GameplayData on top of GameFixture. In its constructor it runs Tv2DeclarationsInit and RegisterGameplayTestClasses, saves the current path, changes into SAMPLE_GAME_DIR, sets the program folder, clears the resource cache, and loads lang/default.lng. The destructor undoes the folder, program-folder, resource-cache and language steps and releases the owner. GameScreenNode reads data/ini/Tavelor2.ini, deciphers it with TCipher_Xtea using GameKey(), and returns the gamescreen named "GS_Game". LoadPlayScreen starts the game, creates a FakeGameManagersOwner, loads it from that node, attaches it and loads its window. GameKey is filled in by a global gtest Environment. The engine harness installs a key of its own and other tests leave it behind, so the game's key has to be captured before any test runs.

The levels test file has almost the same block of code. Its Open() does the node lookup inline with ASSERT_TRUE rather than returning bool. It also registers a second GameKeyEnvironment. Two environments doing the same job is harmless but clumsy, and the two copies already differ in small ways.

My plan is to move all of this into a single SampleGameFixture under tests/e2e. It will derive from GameFixture and keep the same members: owner, warnings, and the private before_ and gameFile_. It will also keep LoadPlayScreen() returning bool and own the one global key environment. GameplayData then shrinks to an empty subclass. GameplayLevels keeps only the things that belong to it. Its destructor still calls level->Done(), and Open() now reads ASSERT_TRUE(LoadPlayScreen()) followed by its own scene-defs and participants setup. I could turn Open into a helper on the fixture, but it carries level-specific parameters, so it stays in the levels file.

Teardown order needs care. In the levels test, ~GameplayLevels runs before the base destructor, so level->Done() still happens before owner->ReleaseOwner(), which is the order it had before. The old levels destructor released the owner before clearing the language strings, while the data one did the reverse. The shared fixture will settle on a single order, and I should check that the levels tests do not depend on the other one. The global environment must be registered exactly once in the shared translation unit, so it still runs before any test and before the harness can replace the key. That probably means the fixture has to live in a .cpp or keep a single definition, not sit inline in a header where each including file would register it again.

Once the duplicates are gone, these test files no longer need fstream, sstream, Cipher.h, EngineDeclarations.h, MultiLanguages.h, FakeGameManagersOwner.h, GameFixture.h or WarningCapture.h. The levels file no longer needs filesystem either. The data file keeps filesystem and still includes EngineHarness.h, so I need to check whether it uses anything from them. I also have to add the new fixture source to the test build.

For verification, the existing tests are the ones that matter. Every GameplayData and GameplayLevels test should pass unchanged, because behaviour stays the same. That covers play-screen loading, caption-based hidden objects that depend on the language file, and restoring the working folder so that later tests are unaffected. Running the full suite in a shuffled order would confirm that the key is still captured before the harness changes it.